Loading an item through a path whose intermediate directory is a symbolic link currently reads a file from outside the imported tree, so the import escapes the tree. Such paths should be refused with the same error as other disallowed entries, e.g. symlinked files, pipes and missing or too-large files.

Today the loader rejects a path with code 3022 when the final component is a symlink (link.txt), a pipe, a missing file or an oversized file. Judging by that list, it probably only inspects the last component. A path like linkdir/x.txt, where linkdir is a symlink to a directory holding a regular file, passes that check, because x.txt itself is a regular file. So VyrLoadItem reads content reached through a link, which defeats the point of refusing symlinked files. The fix should make every directory component on the way count. One approach is to open the path without following links at each level. Another is to check each segment for being a link. Resolving the full path and comparing it against the root would also work, but that adds work on every load. I still need to look at how the loader opens files to pick one.

The test extends the existing loop of rejected names. It creates an elsewhere directory with x.txt containing "outside", plus a linkdir symlink pointing to it. It then expects 3022, a null valueHead and the same cleanup as for the other cases. This pins down that intermediate links are refused even when the target file is ordinary. Writing the file needs <fstream>.